The raw test database connection ignores PGOPTIONS. Anyone who sets it, for example to "-c jit=off", to measure how a server setting affects the suite finds the setting never reaches the server. PGOPTIONS should be honoured, and sessions should still use the ISO, YMD date style.

RawDb's constructor passes its own "options" entry to PQconnectdbParams, holding "-c DateStyle=ISO,YMD". Because libpq takes an explicit options parameter over the PGOPTIONS environment variable, whatever the user exports is quietly dropped. I could read PGOPTIONS myself and append it to the options string, but that copies libpq's environment handling and its quoting rules. It is simpler to leave the options key out entirely, so libpq picks up PGOPTIONS on its own. Once the connection is OK, I set the date style with an ordinary "set DateStyle = ISO, YMD" through execute.

One edge case: the SET now runs inside the constructor after PQconnectdbParams. If it throws, the connection handle's cleanup on that path needs a look. Also, DateStyle is now a plain session value, so a RESET ALL in a test would revert it. A test should connect with PGOPTIONS set and confirm via "show" that the setting arrived, and check that dates still come back in ISO, YMD form.